When a new SQL statement fails to compile while it is being created, the caller gets the error but never receives the statement. The interface cursor that was opened for it therefore stays open, and nothing can release it. A failed compile should still raise its error, but it should not leave a cursor behind. The driver tests should also pin down how statement text is sent and how compile failures surface.

The TSSQLSqlStmt constructor calls SetText and then Prepare. If Prepare throws, the object is never fully constructed, so its destructor does not run. PrepareStatement also hands nothing back. Whatever cursor the interface opened during that attempt probably just leaks. I wrap the Prepare call in the constructor, call Release on any failure, and rethrow the original exception. Release can fail on its own, so I swallow only EKorvoEngineError from it. That way the caller still sees the real compile error and not a secondary one. I could instead move Prepare out of the constructor or use a guard object. But callers of PrepareStatement expect a prepared statement back, and a catch-and-rethrow right at the point of failure is the smallest change.

The test needs to cover several things. The text goes out byte for byte, non-ASCII bytes included, with SentText matching exactly, while Text stays nullptr. Release leaves CursorId at NoCursor. An existing statement given new, incomplete text raises status 220 when prepared again. Creating a new statement from text that fails raises 221 rather than silently returning a half-built object.